Screens under test are opened through runScreen without any per-screen data, so each procedure has to get its state from somewhere implicit. Screens should instead receive the data they need when they are opened, so that tests and benches can supply it explicitly and consistently.

Today this test helper opens the currency calculator with runScreen given the module handle, IDD_CALCULATOR, calculatorProcedure and a driver lambda. It then picks index 2 in IDC_CALC_BOX_1 and types "1" into IDC_CALC_AMOUNT_2 before raising. runScreen's signature now takes a data argument between the procedure and the driver. Other callers pass calculatorData() for the calculator and programScreenData() for the other screens, so this call site must follow or it will not compile.

I pass calculatorData() here, as the other calculator callers do. I leave the driver body alone, because only how the screen is opened changes and not what the test does. The test should still see Yen chosen and Done taken after the key release. If the data were missing or wrong, the box contents would probably differ and the selection at index 2 would no longer mean Yen, so the existing expectations already cover this.